The project now has one way to run work inside a Firebird transaction: join the caller's transaction when one is active, otherwise start, commit and roll back on failure. The older run-and-commit call on the transaction is going away. The benchmark's setup, XML export and table-emptying steps still use that older call and must move to the shared way, without changing what they measure.

Today Prepare, BM_ExportXml and EmptyDst each build a fresh TFbTransaction on the source or destination database and call RunAndCommit with a lambda. That probably starts the transaction, runs the work and commits, rolling back if it throws. Elsewhere the same pattern is moving to TFbTransactionGuard: ExportTable, ImportTable, ControlDB, UpdateGeneratori and CreaUtentiDB use it with the OwnOnly mode. TStudy's counting helpers and ExecScript use the default mode, which joins a caller's transaction. The benchmark has to follow, or it stops compiling once RunAndCommit is gone.

I choose OwnOnly rather than the default joining mode. Each transaction here is a new local object that is never active before the call, so the benchmark always owns its transaction. OwnOnly probably also makes that assumption explicit rather than silently joining. That is the closest match to what RunAndCommit did. The lambdas return nothing, so Run's result is unused. To check it, the benchmark should still build and run: Prepare's kRows inserts must be committed and visible to the export benchmarks, and EmptyDst must really clear REC on the destination before each import.